The playback-keys test fixture still configures sound and music through separate global setters after its scenes are already added. The player now takes its whole run configuration in one piece when its modules are set up. That set-up starts the scene list empty. The fixture needs to describe its silent-stream, no-sound run that way, so its scenes survive and playback tests keep working.

Today PlaybackKeys::SetUp runs the base PlayerGlTest::SetUp and adds its two loaded scenes. It writes a silent 30-second WAV to a temp file and then calls setSoundEnabled(false) and setMusicFile. The base fixture now exposes setUpRun(RunConfig). That shuts the player modules down, sets them up again from the config, restores the viewport and resets the clock to 100000. Its comment says the scene list starts empty. So the per-setting calls should give way to a RunConfig with soundEnabled off and music set to the temp path, passed to setUpRun.

Ordering is the edge case. If the scenes were added before setUpRun, the re-setup would probably clear them. So the addLoadedScene calls and their backdrop colours have to move after it. ManualClock::now() = t0 still comes after that, so the test's own start time overrides the 100000 reset before playerInit. The test should keep asserting that musicKind() is kStream, which pins down that the music path in the config reached the player.